When a node whose stored name, code or remark has been corrupted on disk is selected in the tree, the program just shows whatever bytes it reads, with no hint that anything is wrong. The library now keeps checksums, so showing a node should check its fields. When a field is found damaged, the user should be offered a repair, such as taking the text back from a backup, and then see the repaired text right away.

Today OnTreeSelectionChanged reaches the record and puts store_.ReadText(FieldCode) into the pane and store_.ReadText(FieldRemark) into status panel 1. Neither read looks at a checksum, so a damaged field is displayed silently. I want one helper, ShowRecordText, that does both reads through ReadCheckedText and also checks FieldName with CheckField. It collects into a vector every field that comes back FieldCheck::Damaged. The name is only checked, because the tree already shows it in panel 0. I keep both displays in that helper so the first showing and the redisplay after a repair take the same path.

The repair prompt is a modal question, so it should not fire in the middle of updating the pane. I raise it at the end, after the status panels are fitted and the current item is written to settings, but before the tree gets focus back. The handler is optional, since damageHandler_ may be null, and it receives libraryReadOnly_ so it can decide what it may offer. It returns true only if it restored text. In that case I reach the record again and show it a second time. Because the name may have changed, I also refresh panel 0 from the tree and refit the panels. Any damage still found on that second pass is ignored, so the prompt cannot loop. Tests should cover three cases: a damaged code reports FieldCode to the handler, an intact node makes no call at all, and a true return redisplays the restored text.